Today every BaseLinker call goes through a hidden process-wide limiter that is fixed at construction and only later reconfigured from the installation's requests-per-minute setting. A client built without a limiter quietly falls back to it. The limiter should be made once by the program and passed explicitly to every client, so the limit that applies is obvious. Tests should use their own limiter without touching global state, and a client given no limiter should refuse to call.

Right now RequestLimiter has a static shared() that builds a function-local limiter at 100 calls per 60'000 ms. main then calls setLimit on it with settings.requestsPerMinute. BaseLinkerClient binds a reference to *options.limiter, or to shared() when the pointer is null. So the real limit depends on main having run setLimit first, and any client built with default options quietly shares process state. I'm dropping shared() and changing the header comment to say the program makes one limiter and hands it to every client. main will construct the limiter on its stack before the windows, with the configured rate.

The client then holds a pointer. When that pointer is null, post() raises an AppError before anything is sent, instead of falling back to a global.

Every place that relied on the default now needs a limiter passed in. That includes main, through the settings helper that builds options, and the test fixture. I still need to check the remaining callers.

Tests should confirm two things: a client without a limiter sends nothing and reports that error, and the fixture's own limiter is the one that gets counted.